The network worker thread does nothing yet. It only sleeps in a loop until it is told to stop, so no UPS is ever polled. In SNMP mode no poll requests are queued. In Modbus/TCP mode no connections are opened, no registers are read, and queued set commands are never sent. The thread should drive polling for the configured protocol. It should keep a connection to each UPS, fill the shared UPS records from the replies, and send pending commands. A unit that disconnects, goes silent or sends malformed data should be marked lost and reconnected.

Right now `net_thread::run()` loops on `msleep(100)` until `stop()` sets the volatile `m_stop`. The shared `tcp_list`, `snmp_queue` and their locks exist, but nothing fills or consumes them from this side. The UPS records in `ups_list` therefore never change from network data, and `set_buf` commands pile up unsent. The header still calls the class a placeholder.

A `QTcpSocket` needs an event loop, and the blocking sleep loop cannot give it one. So I want `run()` to create a `QTimer` inside the thread with a 1000 ms interval and then call `exec()`. Sockets created in `run()` and in the timer slot belong to this thread, so their `readyRead` lambdas also run here. Stopping then becomes `quit()`/`wait()`, and `stop()` goes away. Every place that calls `stop()` or relies on the old loop still needs a look. After `exec()` returns, I delete the timer and, in Modbus mode, release every socket and clear `tcp_list`.

Each timer tick reads `protocol_type`, `tcp_port` and `tcp_poll_sec` under `global_lock`. In SNMP mode it enqueues one request per UPS only when `tick` is 0: kind 0 for a unit marked `comm_lost`, kind 1 otherwise. In Modbus mode it does four things in order: forward up to `kMaxCommandsPerTick` set commands, run a create/drop sweep over entries in states CREATE and DROP, run a reconnect sweep over unconnected sockets, and run a read sweep. The read sweep sends the read frame matching `tick`. `UPS_sendMessage` rejects any kind outside 0–3, so the write template is never sent as a poll, and with a poll period of 5 one tick per cycle sends nothing. The create/drop and reconnect sweeps do at most `kMaxActionsPerSweep` actions and keep a resume index, so a long list cannot stall a tick.

The locking needs care. `tcp_lock` is taken only in short scopes. `data_lock` is taken after `tcp_lock` is released, both in `markLost` after the reconnect and silent checks and in `readMessage` after the frames are split off. That keeps the two locks from being held together in this file. Command writes patch bytes 8–11 of `write_frame` under `tcp_lock` and only write to a connected socket.

There are several edge cases. TCP can split or merge replies, so each entry keeps an `rx_buffer`, and `splitFrames` cuts complete frames by the MBAP length in bytes 4–5. A header announcing more than `kMaxFrameLength` (260) clears the buffer, aborts the socket and clears the device. A connected unit with an outstanding request older than `kSilentCycles` times the poll period, counted in ticks, is aborted and marked lost; the reconnect sweep then opens it again. A socket still in ClosingState is left for a later pass. An address that `canonicalIp` cannot turn into IPv4 is never connected. For replies, function 146 fills only the value slots whose two bytes are fully present, and treats battery current and temperature as signed. Ident strings stop at the first NUL. Any complete frame clears `comm_lost`.

The shared `_TCP_SOCKET` struct has to change as well: the millisecond fields give way to a single `unanswered_tick`, counted against a monotonically increasing `tick_count`. Tests should pin down `splitFrames` for partial input, several frames in one buffer, and an oversize length returning false with the buffer emptied. They should also check the exact bytes from `frame()` for kinds 0–4 and an empty result otherwise, check that `UPS_readMessage` handles a short function-146 reply and the signed slots, and check that `UPS_clear` zeroes idents, values, status bits and `alarm_acc` while setting `comm_lost`.